When a document opens in the PDF viewer, the page keys such as Page Down do nothing until the user clicks inside the document. The viewer should give the document the keyboard as soon as it comes to the front, so paging works at once without a click.

Today CPDFDialog::OnCreate creates the reader control with only WS_VISIBLE | WS_CHILD. Because it is not a tab stop, the dialog manager has no control to give the focus to when the viewer is activated. So keystrokes never reach the document until a click puts the focus there. The test works around this by clicking the middle of the client area before sending PAGEDOWN. Adding WS_TABSTOP makes the document the viewer's one tab stop, and the dialog manager then focuses it on every activation. That is simpler than setting the focus by hand in an activation handler.

One edge case: default dialog initialisation would focus the first tab stop during OnInitDialog. The viewer is made while hidden behind the list, and taking the focus then would probably activate it. So I override OnInitDialog, still call CDialog::OnInitDialog, and return FALSE so no focus is set at that point. The header needs the override declared. The test should drop the click and check that PAGEDOWN alone moves the page to 1.